The chart parsers each carry their own private copies of the same small text helpers: trimming whitespace, reading a number, and splitting on a separator. The copies are nearly identical, so any fix to how a field is trimmed or a number is accepted has to be repeated in every parser, and they can drift apart. Chart text should be read one consistent way in every format.

This parser has its own Trimmed, Number and Split in its anonymous namespace. Trimmed strips any byte at or below a space from both ends. Number trims, drops one leading '+', parses with from_chars, and returns nullopt when the text is empty, not fully consumed, or not finite. Split keeps empty fields, so a trailing separator yields a trailing empty part. Another five-fret parser has the same Trimmed and Number, but its Split takes a `most` cap and stops collecting once it reaches that many parts. I want one definition of each in a shared chart_text header, songs/ChartText.h. Then both parsers pull them in with using-declarations, and their call sites stay as they are.

The shared Split has to serve both callers. Probably the cap becomes an optional argument that means "no limit" when it is left out, so this file's two-argument calls behave exactly as before. I need to check that the shared Number and Trimmed match the removed code byte for byte. That covers the <= ' ' test, the single '+', and the isfinite rejection, because chart files that parse today must parse the same way. Once the helpers are gone, the charconv and cmath includes may no longer be needed here, so that needs a look. Tests should pin down several cases. Number must accept "+1.5" and " 2 " and reject "", "1x" and an overflowing "1e400". Split on "a,,b" must give three parts with an empty middle, and a trailing separator must give a trailing empty part. Split with a cap must stop at the cap.